When a game ends and the board is reset, the board can keep showing the finished game without its last moves. This happens when the game-in-progress file is replaced by the new, empty game before those moves were read. Also, if saving the finished game fails, it stays in the game-in-progress file ahead of the new game and is not shown. After a reset, the board should show the finished game complete, as it was saved, until the next game's first move. While no saved game can be read, the game already shown should stay.

Today `Refresh` looks only at the last game in the game-in-progress file. If that game has a move it is shown. If not, the board keeps whatever `game_` already holds, and `LastSavedGame` is consulted only when nothing has been shown yet. So a finished game read a few moves early stays frozen in that state. A finished game whose save failed, sitting ahead of the new empty game in the same file, is never considered at all.

I will walk the parsed games from the back and show the first one with a move. Only when none has a move do I switch to the saved files. I keep a `showSaved_` state for this. It is also set when there is no game-in-progress file at all. When a read of the game-in-progress file has problems, the state stays as it was.

Rereading every PGN on each refresh would be wasteful, so I remember the newest saved file as `saved_` and compare it against `pgnFiles.front()`. I record it only when `LastSavedGame` reports, through a new `complete` out-parameter, that it read cleanly. That means a save in progress (the backup exists) gets retried at the next change instead of being cached as "nothing". While a save is in progress, `LastSavedGame` can return null. I still need to check that `Show` with a null game leaves the game shown in place, as the header comment promises.

The header comment and the declarations need updating too. Tests should cover these cases:
- a reset that replaces the game in progress before its last move was read, which must end up showing the full saved game;
- two games in the game-in-progress file, the older with moves and the newer without;
- a backup present during a refresh;
- no rereading while the newest file is unchanged.